When the program is installed system-wide it still keeps its settings file beside the executable and removes leftover converter copies from that same folder. An installed program cannot write there, and it must not delete files it does not own. Settings should live under the user's config folder, and converter copies in a private folder of their own. Finished and failed downloads should also raise a desktop notification when the window is not in front, and `Notify=0` in `[Main]` should turn that off. The default save folder should be Downloads, then Documents, then home.

Today `FormLifecycle::settingsPath` builds the settings path as the application folder plus `Vidlark.ini`. Both `LoadSettings` and `SaveSettings` use that path, and `RemoveConverterCopy` is pointed at `state.AppDir`. That is fine for a copy unpacked into a folder the user owns. For an installed program the save on close fails, and the cleanup could delete an `ffmpeg.exe` that belongs to the installation. The fallback save folder is `documentsFolder`, which gives Documents and otherwise the home folder. For a downloader, Downloads is the natural first choice.

I want the decision about where things live made once, from the application folder, and stored in `ProgramState`. `StartUpEnvironment` gets a `decidePlaces` hook that receives the cleaned application folder and returns a `ProgramPlaces`. `FormCreate` then reads the settings path and the converter folder back out of the state through `SettingsFile` and `ConverterFolder`. I don't want each caller to recompute these. Without the hook, `StartProgramState` keeps its old behaviour, so portable runs still use the folder beside the program. `SaveSettings` has to create the parent folder first, because the config subfolder may not exist on the first close.

Notifications follow the taskbar pattern. There is a `makeNotifications` factory in the environment, and it is only called when the session bus is connected. It is also skipped when the settings file says `Notify=0` in `[Main]`. A missing file, a missing key and any other value all mean "wanted", so the feature is on by default and opt-out. The check has to run after the places are decided, because it reads the chosen settings file rather than the one beside the program. It relies on `IniFile::readValue` matching section and key case-insensitively and trimming blanks. That is probably already true, but the test needs to pin it down. I trim the value again anyway.

For the default folder I replace `documentsFolder` with `defaultSaveFolder`. It tries the Downloads and then the Documents writable location, accepting each only if it exists as a directory, and falls back to the home path. `StartUpEnvironment::system` takes the notifications factory as a second argument, so existing callers that pass a single argument probably need a look.

In the lifecycle tests, the fixture's environment switches to `defaultSaveFolder` and counts how many notification objects get made. One test hands `decidePlaces` a config-style settings path and a private converter folder, with an `ffmpeg.exe` in both that folder and the application folder. It checks that the hook got the cleaned application folder and that the state carries both places. Only the private copy should be removed, and the Documents default should still apply. On close, the nested settings file should be written with no error box, and nothing should appear beside the program. A fresh form should then read the saved folder back.

A table test covers the `Notify` cases: no file, no key, `1`, `0`, `0` with blanks and a lower-case section, `0` in another section, and no bus. For the system environment, I point `HOME` at a temporary folder and `XDG_CONFIG_HOME` at a config folder inside it that has no `user-dirs.dirs`, so the standard names apply. The test expects home first, then Documents once it exists, then Downloads once that exists. Afterwards it restores both variables, unsetting `XDG_CONFIG_HOME` if it was absent before.